The fast-math file carries its own private macros for building a region of code for AVX-512 or AVX2 with FMA, with a Clang branch and a GCC branch. Other sources now need the same per-instruction-set regions. The wanted outcome is one shared definition that every file uses, so that the pragmas cannot drift apart between files.

Today, inside OPS_HAVE_TARGETS, this file defines FASTMATH_AVX512, FASTMATH_AVX2 and FASTMATH_TARGET_END. Under Clang they push and pop a target attribute that applies to every function. Under other compilers they use GCC push_options and pop_options with a target pragma. The isa2 and isa1 namespaces wrap an include of fastmath_blocks.h in these macros. The shared header now offers ZVEK_REGION_AVX512, ZVEK_REGION_AVX2 and ZVEK_REGION_END with the same two branches and the same target strings, "avx512f" and "avx2,fma". So I drop the local copies and use the shared names. The output should not change.

The shared macros are defined only when ZVEK_HAVE_TARGETS is set, but this code is guarded by OPS_HAVE_TARGETS. I still need to check that OPS_HAVE_TARGETS implies ZVEK_HAVE_TARGETS and that the header is included here. Otherwise the names are undefined whenever the two guards disagree. The isa0 fallback stays unwrapped. A test should build with both GCC and Clang and check that the isa2 and isa1 bodies still compile with AVX-512 and AVX2 plus FMA enabled. It should also confirm that dispatch results match isa0.